The game currently launches straight into level 1 in normal mode instead of its own first screen, the main menu. The launch should open on the main menu, so the player starts where the game is meant to start. Tests that need the level scene should still be able to begin in level 1.

Today applicationDidFinishLaunching runs the result of a private static firstScene(). That function builds the towers catalogue so that the first tower is unlocked, and it loads the creeps atlas through ImageManager. It then creates GameGS and loads level 0 in normal mode. The header comment on firstScene already calls this a stopgap until the main menu leads to the level. The fix is to drop firstScene and its declaration and run MainGS::scene() instead. That removes the header's need for IntrusivePtr and SmartScene. The source file then needs MainGS and IntrusivePtr, and no longer needs GameGS, TowersInfo or ImageManager. The header's opening comment should say that the first scene is the main menu.

Once the level is reached through the loading scene, GameGS needs a loadResources override. It forwards to LoadLevelScene::getInstance() when a loading scene exists and does nothing when none does. Existing level tests still rely on level 1 from the first frame. The screen-test harness therefore needs an opt-in that builds level 1 over the menu, and GameGSTest plus the damaged-layout AppDelegate test should turn it on. The menu preloads on a loader thread, so the harness probably also needs a per-frame hook and a bounded play-until helper. A test should pin down that a plain launch shows the main menu.